Picking a drive in the main window whose mount does not answer, such as a hung network share, freezes the whole window until the readiness check returns. The check should not block the GUI, and a late answer for a drive the user has since left must be ignored.

Today drvSelect_Change calls the VolumeSource's isReady on the chosen root directly, then dirSelect->setPath, which stats the path. Both run on the GUI thread, so a mount that hangs stalls the event loop. I want DriveList to run the readiness question on the listing pool through QtConcurrent and report it by a Ready signal. Each ask bumps a generation counter, and an answer from an older generation is dropped, so fast switching cannot act on a stale drive. The question in flight holds a copy of the pointer to the source, sharing ownership of it. That means m_source becomes a shared_ptr instead of a unique_ptr, so setVolumeSource can replace it while a question still runs.

frmMain splits into a Ready handler and a handler for the folder list's check, and FolderList::setPath becomes asynchronous in the same way. Tests should hold isReady at a gate and check that the window stays responsive. They should also check that an unready drive still shows "Drive Error", and that a superseded answer does nothing.